The emulator can make an adapter fail a request, hang, or answer with something odd. It cannot make it answer slowly. Drivers and tools also need testing against a reply that arrives late but does arrive, and today there is no way to do that. Clearing a hang has a related gap: requests the hang swallowed stay unanswered forever. A real driver resets an adapter that stopped answering and fails those requests. The emulator should be able to delay the reply to a fib, ct or scsi request by a chosen number of milliseconds, and lifting a hang should fail the held requests the way a reset would.

Right now Handle runs HandleRequest and the reply goes back at once. In HandleSendFib a hung adapter returns WireReply::Fail(kNoReply). The server treats that as noReply and marks the connection hung, and the client gets nothing more. SetHung(false) just removes the adapter from hungAdapters_, so those held requests never finish. A fault rule can only fail, hang, rewrite status or words, answer, or run meanwhile commands. None of these makes the answer slow.

For the delay, the emulator should not sleep. That would stall every other client on the server's single loop. Instead it records how long the reply should wait and leaves the holding to the server. I keep a per-request pendingDelayMs_ and zero it before and after HandleRequest. Handle copies it into a new reply.delayMs, but only when the reply is not noReply, because a held request has nothing to delay. TakeDelay takes every matching Delay rule through faults_.TakeRules and adds their delays together, so counted rules get used up as they do for other actions. In HandleSendFib the delay is taken after RunMeanwhile and before the errno fault, so a delayed error still arrives late. The hang check stays first. The request log line also notes the delay, so a run can be read back.

For the reset, HandleSendFib marks its hang reply heldByHang. That separates it from a hang that comes from a fault rule on one request. SetHung(false) pushes the adapter onto resetAdapters_ only if erase actually removed it, so un-hanging an adapter that was not hung does nothing. The server drains the list with TakeReset and fails the matching connections with kResetErrno.

Other pieces have to follow: the WireReply fields, the "delay" control command, the parsing limits, and the server's handling of the held reply and frame ordering. Tests should check the following. A delayed reply arrives no earlier than the delay. Requests queued behind it are answered in order. A delay that meets an errno still fails late. Two matching delays add up. Clearing a hang fails the held SENDFIB with EIO, and clearing an adapter that was never hung fails nothing.